The CLI test helpers leave each test to repeat the same chores. Tests that need to kill or wait on a client build their own QProcess with the test environment. Reliability tests hand-build export files of many to-dos. Failure checks assert status, stdout and stderr piece by piece. I want the shared fixture to cover these cases and to drop helpers nobody needs any more, so tests stay short and consistent.

Right now CliRun has a json() method. It wraps the output in brackets and parses it, and CliClient::json simply forwards to it. There is also a free ids() helper and a CliClient constructor that creates the data and config folders. Meanwhile the sync tests set up a QProcess themselves, copying client.environment() and QB_CLI_PATH. The reliability test has its own importFile builder and a direct sqlite3 integrity check. Every refused command is checked by hand.

I'll add start(QProcess&, args) so the process setup lives in one place. run() will build on start(), and killSyncOnce will call it. Next is writeTodos(name, count, title, notes, ids*), which generates new ids, calls todoText and exportFile, optionally appends the ids, and returns the written path. That covers the 300-to-do imports with notes.

For failures I'll return a ::testing::AssertionResult from failed(run, status, fragment). It requires all of these: the exact status, empty stdout, and stderr that starts with "quillbrook-cli: ", has exactly one newline and contains the fragment. On a mismatch the message shows the status and up to 300 bytes of each stream, so a broken test is easy to read. The JSON parsing moves into CliClient::json, the only caller, and keeps the bracket wrapping so bare strings and numbers still parse.

The constructor goes away. I still need to confirm nothing depends on those folders already existing. The ids() helper also goes, so remaining callers should be checked. The QProcess include belongs in the header now that start() names it.